When the simulated card's jump setting is on, the raw count's jump of JumpCounts leaks into the counter reading. It should only glitch the raw hardware register that ReadPhys returns. The reading and speed should keep following the moving axis, so that jump handling can be exercised against a reading that stays steady.

Right now SimCard::Input adds JumpCounts to the floor of AxisPosition(T, Rate) whenever JumpEvery is positive and the floor of T / JumpEvery is odd. Input feeds the counting that Advance does, so the jump ends up in Count. From there it reaches ReadCounter as well as ReadPhys, and it probably reaches the speed too. The existing test expects ReadCounter to equal the raw value plus an offset, which captures exactly the behaviour I don't want.

I'll make Input return only the axis position. The glitch moves into a separate const helper, Jump(Counter). It returns JumpCounts on odd intervals of Seconds() / JumpEvery, and 0 for any other counter or when JumpEvery is not positive. ReadPhys is the only place that adds it, and it does so inside the 32-bit wrapping sum. Because the up-and-down toggle now lives outside Count, nothing drifts. The header comment should also say that readings and speed do not jump. The test should check that ReadPhys still shows the jumps, and that ReadCounter and ReadSpeed stay at 0 at every case time.